The unit test for the EUDC link list pins the entire face order of the rows. What the list actually promises is narrower: the link for all typefaces comes first, and the rest follow the store's order. The broken-link check also compares faces only, not whole rows. The test should state that promise more directly and confirm that the broken links handed back are exactly the broken rows themselves.

Right now the test copies every row's face into a vector and compares it with the full list SystemDefaultEUDCFont, Arial, ＭＳ ゴシック, ＭＳ 明朝. For BrokenFaceLinks it checks that two rows come back and compares only their faces. The first assertion does not say which part of the order is the rule, and the second would still pass if a broken row came back with a different value or state under the right face.

I'll first assert that there are four rows. Then I'll check that rows[0] is the all-typeface link and rows[1] is Arial, with a comment tying that to the store's order. The counts check stays as it is. For the broken links I'll compare the result as a whole vector against rows[1] and rows[3]. That ties each broken entry to the row it came from, with its value and state included, rather than to a face string. It needs equality on EudcLinkRow, which I still need to check exists. If it doesn't, I'll add it, comparing every field. The later part of the test, which hands over every row, stays unchanged.